When a polygon or point set has far more points than the network workspace can hold, the wrappers still try to copy every point. TRIREG and the network build then report "too few points" instead of a workspace error. Such counts should be refused as a workspace error before any point is read or copied.

Today TRIREG rejects a null x or y together with n <= 2 and reports kNetTooFewPoints, before it checks the workspace. The wrappers in the other file start by copying n records into arrays. With a huge n and a small point array, that copy reads far past the caller's data. To stop the read, the wrapper has to pass empty arrays when n exceeds maxCount, or, for a region, the workspace's word count. That makes x and y null, and TRIREG would then report kNetTooFewPoints, which is the wrong error.

So in TRIREG I keep only n <= 2 as the early too-few check. After enter() has partitioned the workspace, I refuse n > surfaceState.network.capacity with kNetWorkspace, and only after that do I treat null coordinates as too few points. buildNetwork gets the same reordering. A test should pin down that a count of 2000000000 reports 1003 from both krGenerateRandomNetwork and krAddNetworkRegion, with the routine tagged TRIREG.